The player is about to start the next track gaplessly by queuing it on the channel that is already playing. Its tests run against a fake audio library, and today that fake has no queue. The fake needs one that behaves like the engine's: the queued stream takes over the channel with whatever time is left over, and it keeps the channel's volume. Stopping or closing either stream must behave as the engine does. Otherwise the player's tests cannot be trusted to catch mistakes in the hand-over.

The audio interface is gaining `streamQueue` and `channelStream`. The engine implements them through its mixer. Until now `channelStream` was only an inspection helper on the fake. The fake now has to take over a channel when its stream ends. Its `advance(ms)` currently leaves a finished stream at its length and frees the channel. From now on, if a stream is queued on that channel, the queued stream plays from the leftover time and is heard at once. Stopping or closing the queued stream takes it off the queue. Stopping the stream it follows stops the channel. The player's new priming code relies on all of this, so the double has to be pinned before those tests mean anything.

I am adding one table-driven test rather than three near-copies, since setup and teardown are the same each time. Each case opens two streams on `kSong`, queues the second behind the first, sets volume 100 and advances 9000 ms. Depending on the case, it then closes the queued stream, stops the first, or does neither, and advances another 1500 ms. Left alone, the channel reports `next`, its time is 500 (probably the song is 10000 ms long), and the volume is still 100. If the queued stream was closed, the channel is free after the first stream ends. If the first stream was stopped, the channel is free and `next` never moved from 0.

The edge cases go in as well. Queuing on a free channel fails. Queuing a stream that is itself playing on the channel fails. Each case closes both streams at the end and checks that no stream stays open, which catches leaks in the unqueue bookkeeping.